Appending a row through a live query on a Postgres table with a serial primary key fails. The insert sends NULL for the key, and the server refuses it with a not-null violation (23502). The server should assign the key, so that appending to such tables works like any other insert.

Today GenerateModifySql, for mkInsert, names every field in the column list. When a field's NewValue is null it writes a literal NULL instead of a parameter. For a serial key that the user never fills, this explicitly inserts NULL into a not-null column, and the server's default never runs. The field is already described as ftAutoInc, and TSDUpdateField carries IsAutoInc, so the generator can tell which columns belong to the server. I will skip a field in the insert only when it is auto-increment and its new value is null. Leaving out every auto-increment field would be wrong, because an explicitly given value has to survive. Updates and deletes keep treating the field like any other, including using it in the where clause.

I will pin this down with a unit test on GenerateModifySql. It should cover the omitted case, the case where a value is given and kept, and mkModify staying unchanged. I will also add a Postgres test. It creates a serial table, checks that FieldByName("ID") reports ftAutoInc, appends a row with only NAME set, posts it, and checks from outside that the server assigned 2.